When a child finishes a level, the advance to the next level is written from the place read when the level was set up, whatever the account holds by then. If the teacher sets another lesson meanwhile, or another computer moves the same child on, finishing the level silently overwrites that newer place. The advance should store nothing when the account moved since the set-up, and tell the caller what the account now holds. A retry of the same advance, or the same place stored in another number kind, must not count as moved.

Right now `StufeWeiterschalten` takes the account, the place from the set-up (`platz`) and the lesson's level count. It works out the next place from that and writes the lesson and level records. It never checks whether those records still hold what was read. Writes can also come later than the keystroke, from a window's timer or a next try once the share answers. That makes the gap between reading and writing longer than it looks. In that gap a teacher, or the same child on another computer, can store a different place, and the advance would roll it back.

The fix is to compare before writing. The function also gets the values the set-up read, `Kursstand::gespeichert`, and compares them with what the account holds at the moment of the advance. If they differ, the account moved: nothing is written, `verschoben` is set, and `stand` carries the account's current lesson and level so the window can go on from there. I compare against `gespeichert` and not against `platz` on purpose. `platz` can be mended in memory, for example when a level beyond the lesson is played as level one of the next lesson, and the file is left as it was. Comparing the mended place with the file would make every mended account look moved, and it would never advance.

Two cases must not count as moved. The first is the same numbers stored in another kind, a long where an integer was read. So the comparison has to be by whole-number value, not by a kind-sensitive check like `sameAs`. The second is the account already holding exactly the place this advance would store. That happens on another try of the same advance, or when another computer finished the same level. It is the outcome we want, so it is reported as not moved, and `stand` shows the next level. This keeps the retry path harmless. Whether the function rewrites the records in that case or skips the write is a detail. The test only pins the resulting level.

Every caller has to pass the read place now. In the tests that is `s.gespeichert` from `stand()`. The level windows probably need the same, and they should probably load from `w.stand` when `verschoben` is set rather than assume the next level. That still needs a look. The existing behaviour must stay as it is. Both records are written in the kinds they were read with. After lesson 30 the course is finished. A write into a deleted account still fails with the "nichts gespeichert" message and creates nothing.

One edge is worth noting. Reading the current account before writing is itself a read that can fail during an outage. That failure should surface through `gespeichert` like any other failed write, not be read as "moved".

The new test sets lesson 3, level 5 and takes the set-up state. It then stores each case's values directly into the records and advances with a level count of 12. There are four cases. The teacher sets lesson 5 and the account is moved. Another computer moves on two levels and the account is moved. The same place stored as longs is not moved. The next place already stored is not moved. For the moved cases the records must stay exactly as stored and `stand` must equal them. For the others the level record and `stand->stufe` must be 6. In every case the result must be ok and `stand` present, so the caller always has a place to continue from.